On a narrow screen, a stored layout can still open with its page, bar included, wider than the screen. Height is already stepped down until it fits, but width is not reliably brought down. In both fitting modes the held page should always fit the screen in width as well as height, so nothing is cut off.

Today FitLayoutToScreen steps the option down until FitWindowToLayout's clientHeight and clientWidth fit the room. In mode 2 it cuts v_size by 2 when too tall and c_size by 1 when too wide. In the other mode it cuts f_size when too tall and ruby_size when too wide. After each step it calls Validate and stops once the option equals before, which is probably the copy taken at the start of the step. So when the page is too wide and ruby_size has hit its floor, or a mode-2 grid is already at its smallest, the step changes nothing. The loop then breaks with the page still wider than the room.

I keep the grid step for mode 2 but let it fall through to a font step whenever the grid step leaves the option unchanged. In the font step, a page that is too wide gives up ruby first while ruby_size is above 0, then the font. Too tall still cuts the font. I am not adding a bare width-driven font cut beside the ruby cut, because ruby is the cheaper thing to lose. Narrow screens can now need many more steps, so I raise the cap from 256 to 512. The test should keep the heights from 600 to 639 at width 1000 to cover rounding. It should add widths 300, 420 and 560 at height 700 and check clientWidth against each width in both Resize modes.